Starting an exercise currently goes through a call that takes a bool and two bare integers: whether to show options first, an "extent" number (0 complete, 1 partial repetition, 2 random selection) and a network role number (0 alone, 1 participant, …). Call sites like UebungStarten(false, 1, 0) are unreadable, and it is easy to swap or mistype the numbers. I want the start request to say what it means by name, with named extents and roles, so that callers and the result logic read clearly. A plain default start should need no arguments spelled out.

Right now UebungStarten(bool optionenZeigen, int umfang, int rolle) is declared on the quiz-command interface and on the environment that the results flow calls through. Most callers pass literals. The main window passes OptionenVorJederUebung(), 0, 0. The results loop passes the chosen repeat mode and the run's NetzRolle. The tests nearly all pass false, 0, 0. The meaning of the numbers lives only in people's heads and in comparisons like NetzRolle == 0, NetzRolle > 0, NetzRolle == 1 and Umfang != 1 in ErgebnisAblauf. The stored Umfang is compared against 2 in a test for random selection.

The cause is plain primitive obsession: three positional parameters, two of them the same type, with magic values. Later I want to make it harder to mix up role and extent. I also want the common case, a plain default start, to be cheap to write. So I'll bundle the parameters into a small aggregate, StartAuftrag, with fields optionenZeigen, umfang and rolle. It is passed by const reference. I'll add scoped enums UmfangArt (Komplett, Teilwiederholung, Zufallsauswahl) and Rolle (Einzeln, Teilnehmer, and whatever the other existing role values are). I prefer an aggregate with default member initialisers over an overload set or default arguments. With designated initialisers, callers name exactly the fields they set: {.umfang = UmfangArt::Teilwiederholung}. And {} gives false/Komplett/Einzeln, which matches the old false, 0, 0. In the main window I'll still spell out all three fields, because that start is the one users trigger and reads as documentation.

The enum values must keep the old integers. The results window's repeat choice returns a combo index, and I convert it with UmfangArt(index). So Komplett must be 0 and Teilwiederholung 1, in the order of the choice items. I'll leave a comment saying the item index is the extent. The NetzRolle and Umfang fields in the run state and in UebErgebnis become the enum types too. "NetzRolle > 0" turns into "!= Rolle::Einzeln", which is equivalent only if every non-alone role is positive. That holds for the existing 1 and 2, but I should check any role assignments elsewhere, for example network join code, that still write raw ints.

What else moves: both interface declarations and their overrides, the implementation body that branches on umfang and rolle, ErgebnisAblauf's comparisons, and every test call site. In this UI-test file, each false, 0, 0 becomes {}. The option-window test that passes OptionenVorJederUebung() becomes {.optionenZeigen = …}. Designated initialisers require C++20, so the build standard needs a look. Field order in each initialiser must also match declaration order: optionenZeigen, umfang, rolle.

Edge cases include the network-role tests that set Lauf.NetzRolle to 1 and 2 and expect a refusal. They now need enum values, so whatever the second role is called has to exist. The results loop also passes ergebnis.NetzRolle straight into .rolle, so its type must be Rolle rather than int.

Tests should pin the behaviour, not just the compile. Default {} must still start a complete solo run in every existing scenario: click and number answers, dragging labels, the protocol window, and options refused during a run. A Teilwiederholung start must take only the questions with wrong attempts. A title containing "zufällig" must leave Umfang equal to UmfangArt::Zufallsauswahl. With optionenZeigen set, the options window of the document's kind must still appear before the start, and "Schließen" must still cancel it.